On Windows, the Gradle build refuses any value that contains "%". That blocks ordinary workspaces whose branch folder is percent-encoded, such as "feature%2Fx". The check should refuse only what the command interpreter would actually change: the characters it acts on anywhere, and %NAME% references whose variable is defined. A lone percent sign, or a pair around an undefined name, should pass untouched.

Right now kWindowsShellMetacharacters includes "%". The check refuses a value as soon as containsAnyOf finds any of those characters, and since the Gradle wrapper is a batch file, every argument goes through cmd. That is too strict for "%". The interpreter leaves a lone "%" alone, and it also leaves a %NAME% pair alone when NAME is undefined. It only substitutes defined names, including the %NAME:~1,3% and %NAME:a=b% forms, where the name ends at the colon. So I am taking "%" out of the constant and adding windowsInterpreterHazard. It first looks for a metacharacter, then scans the % pairs. When a name is undefined, the closing "%" can open the next pair, so the scan resumes at that close, not after it. The function returns the offending substring so the message can name it.

Whether a name is defined depends on the environment, so the function takes an injected EnvironmentLookup. That keeps it testable. processEnvironmentLookup wraps QProcessEnvironment, and because Windows names ignore case, it falls back to a case-insensitive key match. The refusal text moves into CommandForms::interpreterRefusal, and it now spells out the % rule. Tests should cover "feature%2Fx" passing, %PATH% and %path:~1% being refused under a fake lookup, a lone "%", "%UNDEF%PATH%" being caught through the shared "%", and each metacharacter being refused.